When a file read fails during packing, the error reported can be the wrong one. The reader only signals failure with -1, and callers then ask the system for the last error afterwards. By that point the code may have been changed by something else. Read failures should always carry the true cause of the failure, so users see an accurate message.

Right now TwzReadFully returns a bare qint64 that is -1 on error. Both TwzDataAppender::Append and CopyLarge, like the input reader, then call TwzSystemError::Last() after the call returns. That relies on errno surviving from the failing read until the caller gets to it. I think that holds today, but it is fragile: any call in between that touches errno would swap in another cause. The sound fix is to capture the error inside the loop, at the moment read fails. The loop already retries on EINTR, so the error it captures is the real failure.

TwzRegularFile already has a nested result with the byte count and the error. I am lifting that struct to namespace scope, next to TwzSystemError, so both readers return the same type. I also need to update ReadAt's out-of-class return type. Callers switch to structured bindings and keep their -1, short-read and full-read branches unchanged. A test should simulate a failing read and check that the reported error is the read's own error. It should also check that a short read still counts as Changed or Shrank and carries no error.